The codec tests and the simulator and lab fixtures use camera model strings that look like real commercial product names ("WV-S1131", "WV-X6531", "WV-X"). Test data should carry plainly fictional model identifiers instead, so the suite makes no reference to actual products. The decoding behaviour checked by these tests must stay exactly the same. Only the sample names change.

The search-reply tests build replies with ReplyBuilder and then check that decodeSearchReply fills CameraEntry fields from them. In Version2SearchReply the third text field is the model, and szModel is expected to read it back exactly. TitleLengthZeroStillFindsModel writes a zero title length with no title bytes and then the model text, and checks that szModel still comes out right. Both use vendor-style strings. The simulator tests build their SimCamera defaults with the same kind of name, and the lab fleet JSON does too in its defaults and in one per-camera override. I plan to swap every one of these for a neutral "KT-" prefix: "KT-5200" for the common model, "KT-6500" for the override, and "KT-X" for the short case.

The choice of replacement needs care. "KT-5200" is seven characters and "WV-S1131" is eight, so it is one byte shorter. The reply is a fixed kSize buffer, so one byte less only leaves more room, and nothing in these two tests depends on the exact model length. I'll still check the truncation test in the simulator file, because it uses over-long texts. Each pair of builder input and expected value has to change together, and the fleet defaults have to agree with the lab discovery assertion on the "Door" camera. I should also search the project for any other place that still holds the old strings.